When something goes wrong, a message only says that it failed. It does not say why, and it gives no next step. Examples are a bad or unsupported baud rate, a missing Linux dialout group, a port held by another program, where unsaved received data went, a non-regular file, too little disk space, or a folder that cannot be written. Users need a second line with the reason or hint, in both Chinese and English.

The bilingual text table pairs each message with consecutive ids, English first and Chinese second. It ends at 176/177 with "Default". Messages that callers show today only carry the headline. I want to add reason and hint strings that a message can show on a second line. I am using consecutive pairs, but Chinese first, starting at 180 so there is a little gap after the last block. Putting them in the table rather than hard-coding English at the call sites keeps both languages in step with the current language switch.

Several strings take placeholders. One is a path in %1; another is needed bytes, available bytes and a location in %1, %2 and %3. Callers will probably fill these with QString::arg. The placeholder count and order must match in each pair. Callers still need to be wired to pass these ids as the second line, probably through the receive and file-finish reporting paths. That part still needs a look. A test should check that every new id resolves in both languages. It should also check that each Chinese/English pair has the same set of %n markers, and that the ids don't collide with existing entries.